Saving from the status page works through the configuration dialog that is already loaded, so it can disturb what the user has open there. Separately, when the host's devices change behind an open dialog, its matrices go stale. A Save should use its own copy of the device matrices. An open dialog should pick up new device data without losing the boxes the user has changed but not yet applied.

Right now FrmConfig is reached through the Load/Unload instance. Any caller that needs the matrices, such as the status page's Save, has to use that shared dialog, and so it touches whatever the user is editing. I want a separate, never-shown model that only calls LoadVariablesMatrix and is marked ready. It returns as a std::unique_ptr so the caller owns it and lets it go. Its comment should say that it asks no questions.

For refreshing the open dialog, just calling LoadVariablesMatrix again would throw away the user's edits. So I will record the matrix as last read (m_loadedMatrix, set inside LoadVariablesMatrix). On refresh I reload, then copy back each box whose edited value differs from that baseline. Check1 carries over every time. IOPoint and aInvert belong to rows, so I carry them over only while the rows still list the same units; otherwise an index could point at a different unit. A refresh that arrives while m_updating is set is put off with a single pending timer instead of running inside a handler. Tests should pin down that edits survive a refresh, that row-bound boxes reset when the rows change, and that refreshes requested during a handler collapse into one deferred run.